In input mode the comment box stays editable even when no result's note is shown: after the view is cleared, or while it shows an automatically generated comment. Anything typed there is silently lost. The box should accept typing only while an actual result's note is displayed.

Today willAppear makes tvComment editable once, based only on isInputMode(), and nothing adjusts it afterwards. clearShownResult empties the box and resets noteOwner_, but the box stays writable. In showCommentArea, the branch that falls back to automaticComment(result) also resets noteOwner_ and leaves the box writable. In both states there is no note that owns the text, so whatever the user types is probably dropped without a warning.

I want the read-only flag to follow noteOwner_, not to be set once on appear. In clearShownResult I set it read-only. In the note branch of showCommentArea I make it editable only if noteOwner_ holds a value after shownResult(). In the automatic-comment branch I make it read-only. Then I can drop the single assignment in willAppear, because clearResult probably ends up in clearShownResult.

One thing I still need to check: the note branch no longer consults isInputMode(). Either noteOwner_ already implies input mode, or that check has to be added back there.

A test should pin down three things: the box is read-only after clearing, read-only while an automatic comment is shown, and editable while a result's note is shown in input mode.